A received fax is written under a temporary name beside its own and takes its real name only once it is whole. The fixed ".part" suffix and its helpers no longer belong in the shared file-name code, so they should go. The on-disk ordering guarantee must still hold.

Today the file-name code declares `kReceivingSuffix` as ".part". `ReceivingFileName` appends it to a name. `IsReceivingFileName` checks for it case-insensitively, and only when the name is strictly longer than the suffix, which is the one reason `<cctype>` is included. The header comment gives the intent: a file under a received fax's real name is always whole, and leftovers from a crash can be told apart by their name. I want the temporary naming to live with the code that writes and renames the fax, not in this generic module. So I drop the constant, both functions, their header declarations and the `<cctype>` include. I still need to check every caller of these names across the project and move or replace them.

The receive test currently counts syncs that match the final file path exactly, and that no longer fits. It should count every sync whose path begins with the resolved file path, so the temporary sibling counts too. It should still expect at least 3 such syncs: on creation, after each of the 2 pages, and at the end. It should also still require the folder to be synced after the last of them.